Movie playback in a desktop window runs behind the picture on screen. Each display-link tick, the movie view takes the frame for the player's current time. That frame only appears after the window host has drawn and presented, which can take longer than one display frame, so what the user sees is always late. Loops also stutter at the seam. Frames should be chosen for the moment they will actually be visible.

Right now `DesktopWindowHost::requestFrame` sets `m_frameRequested` and posts the draw to the main run loop. `displayFrameIfNeeded` then draws and presents, and nothing records how long that took. The movie view picks a frame for "now", so the delay between request and present goes uncounted. I want the host to measure it. The first `requestFrame` after a present stamps `m_frameRequestedAt` with the clock's uptime; repeat requests before the frame is drawn keep the earliest stamp. `displayFrameIfNeeded` takes the stamp with `std::exchange`, even when it ends up drawing nothing. That way an idle pass cannot carry an old stamp into a later frame. Only after `drawAndPresent` does it hand the elapsed time to `CADisplayLink::notePresentationDelay`.

The host is the right place to measure, not the movie view. Only the host knows when a picture has really been presented, and any display-link client can then use the figure through `presentationTimestamp`. The display link keeps its last sixteen samples, uses the longest, and clamps each one, so a single stall counts for at most a quarter second. The samples describe this host's driver and load only. So the destructor should call `forgetPresentationDelays`, which keeps a later host or a headless test from inheriting stale values. A test should check three things. A present notes a delay measured from the first request. A pass that draws nothing notes no delay and leaves no stale stamp behind. Destroying the host clears the delays, so `presentationTimestamp` falls back to the target frame.